On machines with AVX2, the Hilbert filter's two-channel loops, both the real-pair path and the complex-pair-to-real path, still run only on the 128-bit SSE code, one channel at a time, while other hot kernels already switch to wider vectors at run time. These loops run per sample for every channel pair, so they are a noticeable share of processing cost. I want them to take the wide path whenever the existing wide-kernel build option and runtime check allow it. Output and filter state must match the SSE path to within float rounding, and other machines should behave exactly as before.

Today `HilbertFilter::processPair` and `processComplexPairToReal` each load the two channel banks into separate SSE registers and step them sample by sample. A bank holds twelve real parts followed by twelve imaginary parts, with matching pole and coefficient tables. The real path writes four floats per sample, real and imaginary for channel A and then for channel B, plus the direct term on the real lanes. The complex path reads four floats per sample and writes one real value per channel. This is all 128-bit work, even though the wide-kernel file already exists and `SimdMath::usesWideVectors()` already chooses between widths at run time.

The gap is about where instructions can be used. The Hilbert filter's own file is built for SSE only, so it cannot emit AVX2. The file holding `SimdMathAvx2` is built for that instruction set, so I am putting the two loops there in their own namespace. In the filter file, behind `VULMER_WIDE_KERNELS` and the same `usesWideVectors()` check, I add forward declarations and an early call. Per-function target attributes would be the other way, but they would leave the filter file depending on compiler-specific attributes, while the existing split already handles this case cleanly.

The layout makes the wide version straightforward. Channel A goes in the low 128 bits and channel B in the high 128 bits, so one 256-bit register covers four poles of both channels, and three groups cover all twelve. Poles and coefficients are broadcast to both halves. For each sample I combine the three groups, then two horizontal adds reduce each half. In the real path that yields real A, imaginary A, real B, imaginary B, stored unaligned at `output + 4 * i` after adding `direct` times the inputs on the real lanes. In the complex path I spread the real and imaginary parts of each channel across its half with a lane permute, sum only the real state, and add `direct` times that channel's real input. State is loaded once at the start and stored once at the end.

Edge cases. With `numSamples` at zero the sample loop never runs, and the state is written back unchanged. The bank loads and stores are aligned 128-bit operations at 16-byte steps, so the banks must start 16-byte aligned. The SSE path probably relies on that already, but I still need to check how `states` is allocated. The per-sample arithmetic uses operator syntax on `__m256`, which depends on GCC/Clang vector extensions. That needs a look if any supported toolchain lacks them. The compiler may also fuse multiply-adds in this file, which changes rounding slightly.

The summation order differs from the SSE reduction, so results will not be bit-identical. They only need to agree within a small tolerance. Nothing else in the filter's interface changes, and the declarations in the filter file must keep exactly the same signatures as the definitions.

A test should run both paths on the same random inputs over several blocks and compare outputs and final bank states within a tolerance. If SimdMath offers a way to force the narrow path, it should use it, and otherwise compare against a scalar reference. The test should cover channel pairs other than the first, uneven block lengths, a zero-length block, and a nonzero `direct`, so the direct term lands on the correct lanes in both layouts.